The "poll with nothing new" benchmarks compare a monitor's poll against a raw sqlite3 baseline, but that baseline is assembled by hand from only the follow, order and overrung queries. A poll now sends more than that, including the line statements, so the baseline no longer matches what the database really receives and the vs_raw ratio compares unlike work. The baseline should replay exactly the statements one real poll sends, with their parameters, and report how many there are. Separately, the cost of the line-change check over the 600 held orders should be measured on its own.

Today RawPoll rebuilds the poll by hand. When the monitor follows other screens, it builds the held list, calls GetChangedStatus to get the follow text, and remembers which numbers were held as waiting and which as prepared. Its own PrepareFollow then binds each :W<i> or :P<i> by parsing the name. It also calls GetInvoices and GetOverrungInvoices and takes their texts from InvoiceQuery. That is at most three statements, each with its own member, its own finalize and its own Step term. Any statement the poll sends beyond these, such as the line queries or the window order numbers, is left out of the baseline. Any new parameter naming scheme would need another special case.

The cause is structural: the baseline restates the poll instead of observing it. So I want the connection to report each statement it runs. The connection gets an OnStatement callback, invoked in Run right after m_statementCount is incremented, with the text before rewriting and the parameters. RawPoll sets it, calls monitor.Poll() once, clears it, and keeps each text after RewriteForSqlite together with its SqlParams. Because the callback fires at the same point as the count, the replayed set matches what StatementCount counts per poll. Transaction control stays out of both. I also expose Statements() and publish it as a raw_statements counter next to statements, so a mismatch shows in the output.

Hooking the connection is better than listing more queries in RawPoll. The list would drift again the next time a poll learns a new query, and it would need to know each query's binding. The generic binder replaces the W/P parsing. For each recorded parameter it looks up ":" plus the name with sqlite3_bind_parameter_index and skips it when the index is 0, since a parameter may not appear in the rewritten text. It binds null, Int or LongLong as int64, Double as double, and anything else as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. Values stay bound across resets when the statements are kept prepared. Otherwise each statement is prepared, stepped and finalized inside Run, and its pointer is cleared.

The recorded poll has to be one that finds nothing new, or replaying it would measure a different poll. I check that orders.Count() is the same before and after and throw otherwise, replacing the old per-query checks. Unhooking straight after the poll keeps later benchmark iterations from appending to m_statements. The destructor just finalizes every recorded statement, and finalizing a null pointer is harmless.

I also add BM_LineChanges600. It takes a request from refresh.MakeRequest(false, settings), asks GetNewLines from request.Held.front() and expects 0, and gathers the numbers in request.Sums for GetLineSums. It then walks both ascending lists to count sums that are missing or differ by SameAs. It records the orders checked and the statements per iteration with kAvgIterations. A nonzero change count means a false alarm, so it skips with an error. At the end it resets the monitor and restores the overrung count as its neighbours do. This probably pairs with the query changes elsewhere that keep the plans on the date and key ranges, and the move from kMaxListed to kBulkOrders for the sums.

A test should pin down that raw_statements equals the per-poll statements counter for both the following and non-following polls, and that the replay steps without a bind or prepare error. For the new benchmark, it should check that GetNewLines returns 0 and that no held order reports changed sums.